At start the main window is sized to the primary screen's free area and then maximised. Where a window manager first shows it in normal state, or later restores it from maximised, the title bar can end up above the free area and out of reach. The window should stay wholly on screen, with its title bar reachable.

Right now the startup code in ArrancarPrograma calls setGeometry on MainForm with the primary screen's availableGeometry and then calls showMaximized. setGeometry places the client area, not the frame. A window manager that shows the window normal before maximising it, or that ignores the maximise, will put the frame's title bar above the free area, where it can't be grabbed. The primary screen may also not be the one the window is on. I'll move this into a TMainForm method, MostrarAlArrancar. It will use the window's own screen() and place it with move plus resize, so the frame's top-left sits at the free area's corner. Then it maximises. That lets me drop the QScreen include here.

Restoring from maximised is a separate case, and it belongs in the form's changeEvent and event handlers. The window manager reports the restored place and the frame after the state change, so the form has to re-check for a short while. A test should pin down that the pure placement helper keeps the frame inside the area, centred, and no smaller than the minimum size.